Every played move, by the live game and by each candidate the AI tries, runs a full settle after the swap, and that first clearing scans the whole dirty range. On a field at rest only the two exchanged cells can start a run. Playing a move should exploit that and cost less. The resulting field, drop count and settled flag must stay exactly the same.

Today the callers swap and then call settle. settle loops on clearAndScore over the dirty range, refilling between passes, and gives up at kMaxRefillPasses. When the field is at rest, with dirtyFirst greater than dirtyLast, the swap only marks the two exchanged cells. Yet clearAndScore still runs its general scan. I want one entry point that swaps and settles. When the field was at rest beforehand, it clears the dirty range and calls clearGroupThrough on the moved cell and its neighbourOf partner. The two jewels differ, so the two groups never overlap and their counts can simply be added. If the field was not at rest, as after a cascade cut off at the cap, it falls back to settle on the full range. To share the refill loop I split settle into a first clearing plus a refillAndSettle do-while that keeps the cap check.

The live move, the firstBestCandidate and firstBestRecalled measures, and SurviveAi then take the move and call playMove instead of swap.

Tests should compare playMove against swap-then-settle over every neighbouring exchange on random levels. That covers both exchanges that clear and quiet ones, and should match the field, the drops and the settled flag. A second test should check that a dirty field still clears a run far from the exchange.